The console address in a host section rejects port 0, so there is no way to ask for the console to bind to whatever free port the system assigns. We want port 0 accepted, meaning "any free port". This avoids port clashes in tests and when several instances run on one machine.

Today ParseConsoleAddress splits the text at the last colon and checks the host part's bracket form. It parses the port with WholeNumber and returns nullopt when the port is below 1 or above 65535. So "127.0.0.1:0" fails, and ParseHost reports it through KeyProblem with a message that says 1 to 65535. I only need to lower the bound to 0. Zero fits in uint16_t, so the cast into net::ParseSocketAddress still holds. I am not adding a separate keyword such as "auto", because 0 is already the usual convention for an ephemeral port. The error text in ParseHost must change too, to say 0 to 65535 and explain what 0 means.

The code that binds the console probably needs a look as well. It should report the port actually assigned, or callers will not know where to connect. Tests should show that ":0" is accepted for both IPv4 and bracketed IPv6 addresses, and that -1 and 65536 are still rejected with the updated message.